A remote job's download takes the address's ending as its file extension and only falls back to "zpl" when there is none. An ending that cannot stand in a file name is used as-is. The print API already guards against this. Both paths should behave the same: a missing or unusable extension becomes "zpl".

Right now `RemoteJob::fetch` repairs the address and takes `DownloadFolder::addressExtension`. It swaps in "zpl" only when that result is empty. `PrintApi::fetch` does more: it first runs the extension through `DownloadFolder::fileNameExtension`. That check drops anything longer than 16 characters or holding characters it rejects. So a remote job can hand the downloader an extension the print API would refuse. The obvious fix is to copy the `PrintApi` filter into `RemoteJob`. That keeps two callers each carrying the same rule, and the next caller can miss it again.

Instead I want the download folder, which builds the file name, to own the rule. It should turn any missing or unusable extension into "zpl" itself. Both callers then pass `addressExtension` straight through. `fileNameExtension` becomes file-local, and I drop it from the header. I still need to check and wire the place where the folder makes the name so it applies this rule.

Tests should pin down the following:
- A normal extension is kept.
- An empty extension becomes "zpl".
- An over-long extension becomes "zpl".
- An extension with a rejected character becomes "zpl".
- Remote jobs and print API fetches end up with the same name for the same address.